The render tool writes pictures of only some panels. The multi-function panel, the main and sub group panels and the AGC panel are never drawn, so nobody can check them by eye after a layout change. The offset list is about to get a wider field and a scrolled drop-down of twelve entries. A drop-down is a separate window, so a picture of the panel alone does not show it. I want each of these panels drawn in the states worth checking, including the open drop-downs of the interesting lists. Any state that cannot be drawn should count as a failure in the tool's exit status.

Today `main` renders its first set of panels, prints each saved path, calls `PandorUnload`, and then hands over to `RenderSetupStates` for the setup panel. It adds the failure counts together and exits non-zero if any picture failed. The multi-function panel ("Mlt"), the group panels ("Mgr", "Sgr") and the AGC panel ("Agc") are never opened. The pending work on the multi-function lists is a wider offset field and a popup limited to twelve rows instead of a screen-high column. I have no image to check that work against, and a panel grab can never show it, because the popup is its own top-level window.

I'll describe every case as a row in a small table: a panel key, a state name, a callable that opens the panel and feeds it messages, and an optional list object name whose popup should also be captured. Each state opens its panel afresh and calls `PandorUnload` afterwards. That costs a little time, but no state can inherit values from the previous one. The simpler alternative, opening one panel and changing values between grabs, would make every picture depend on the order of the rows. The output name follows the existing pattern, built with `QDir(folder).filePath`, and the panel is found with `FindPanel(key)` and drawn with the existing `Render`.

The multi-function states share a baseline. A helper sends a full set of level messages (NR, VG, VD, PL, RL, TN, CN, QC, OF and the rest), and five of the states then override one value: NR 2, a 600'000 offset, tone 12, code 40, PC 3. The different `PandorFreqChg` and `PandorView` arguments probably select the band and mode, which I've reflected in state names like fm, ssb and am. That reading still needs a look against the message handlers. A second helper sends DC, MU and SU with a band argument of 0 or 1 to the group panels for the main and sub cases. The AGC cases set the mode with `RadioAgcMsgMD` and a value with `PandorMsgGT`. The 59'950'000 baseline offset is a long value, so it is a good check that the wider field fits ten characters.

For the popup, I find the `QComboBox` by object name (for example "list24028"), call `showPopup`, run `processEvents`, and grab `box->view()->window()`. That window is the separate popup, so grabbing the panel would miss it. I then call `hidePopup` so the popup doesn't linger into the unload. A missing list returns false, and so does a failed save. Both count as failures with their own message, separate from the panel message.

Some edge cases. If the panel itself isn't found, I skip the popup instead of dereferencing null, but I still unload. The popup style that makes the list scroll comes from each list's style sheet, not from this tool. I need `<cstdint>` for the `std::uint32_t` band parameter. `RenderStates` runs after the first `PandorUnload` and before the setup states, so the setup pictures start from a clean slate as before.

What to verify: the tool exits 0 and prints one path per state, plus one per popup for the five states with a list. In the offset popup, about twelve rows should be visible with a scroll bar. The offset field on the panel should show the full value with its unit label shifted right, and not overlap its neighbour. The group pictures for main and sub should differ only where the band does.